The update command's console output gets muddled. Per-miner result lines written to standard output land on top of the terminal progress line. Errors the command already reports itself, such as a miner's failure reason, are also echoed again from the event log to standard error. The result lines and the progress line should share the terminal cleanly, and each error should appear once.

Right now printLine only steps the progress line aside when the stream is err(). A line written to out() goes straight to the terminal while the in-place progress line sits there, so the two interleave. Since the update command now prints one line per miner the moment it ends, this happens all the time. I'll make printLine take ProgressDisplay::active() whenever it exists. For stdout I first flush err(), because the progress text is probably still buffered on the other stream, and clearing it before it is flushed would leave it out of order. clearLine and the redraw then run around the line just as they do for stderr.

EventLogEcho currently echoes every plain Error record. Commands that already print their own per-miner outcome would show the same failure twice. A filter keyed on message prefixes, passed to the constructor, lets the command name what it reports itself. The alternative is a separate record kind or level, but that would touch the event log for everyone. Matching is startsWith, so the prefixes must be specific enough not to hide unrelated errors. Tests should pin that a stdout line lands below a cleared progress line that then comes back, that matching records are suppressed, and that other errors still echo.